The animation toolbar's Back Up Frame, Stop Animation and Forward Frame buttons use media-control symbols that many fonts lack. On those systems the buttons show empty boxes or placeholder glyphs, so users cannot tell the buttons apart. The labels should use characters that common fonts render reliably, while keeping their playback meaning recognizable.

In CInitDialogBar::buildControls the four playback buttons get text glyphs through addButton: "⏮" for BACKWARD, "⏹" for STOP, "▶" for PLAY and "⏭" for FORWARD. The three besides PLAY come from the Miscellaneous Technical block, which many default UI fonts probably do not cover. Fallback fonts are not always available, so those buttons can render as tofu. "▶" comes from Geometric Shapes, which fonts support far more widely, so I leave PLAY as it is.

I could ship icon images, but these buttons are built from text labels, and adding resources is more than this needs. Replacing the glyphs with "«", "■" and "»" keeps the change small: the guillemets are in Latin-1, and the black square sits in the same block as the play triangle. I keep the IDs, tooltips, the 23 width and the signal connections unchanged, so behaviour stays the same. If any test or snapshot checks button text, it will need the new characters. A check should confirm that each of the four labels renders as a real glyph, not a fallback box.